If an update cycle runs longer than the scheduler's cycle wait, for example a download that stalls mid-body under a long transfer time-out, stopping the service does not take effect promptly. The scheduler sits waiting for that cycle to finish on its own, so the stop does not reach the engine until the transfer gives up. A stop should end the running cycle promptly in every case: during the cycle wait and after it. The cycle should end once with the 1001 result, no new cycle should start, and no files should change.

Today `RunCyclePass` returns early only when the channel is not subscribed or the stop event has already fired. Otherwise it calls `updateThread.Join()` and then creates a new thread on `HandleUpdates`. That join is unconditional and has no way to be interrupted. If the previous cycle is still running when the cycle wait ends, the scheduler thread blocks inside `Join()`. It does not come back to the stop event until the cycle ends by itself. The cleanup after the loop stops the running engine and joins its cycle, but it cannot run while the scheduler is stuck there. With a stalled download and a long `inettimeout_sec`, a stop therefore waits out the whole transfer time-out.

The existing test hid this. It set `inettimeout_sec` to 1, and its own comment says that short time-out "bounds the stall". So the stall always ended quickly, whether or not the stop ever reached the transfer.

The fix is to wait on two things at once: the stop event and the end of the cycle. I'll add a manual-reset event that starts set, meaning no cycle is running. The update thread runs a small wrapper that calls `HandleUpdates` and then sets the event. Before starting a new cycle, the scheduler checks `ThreadExist()`. If there is a thread, it waits on {stop, cycle end} with `WaitForMultipleEvents`. It joins only when the cycle-end event is the one that fired. If stop fires first, it returns, and the existing `ReleaseAll` path stops the engine and joins the cycle, as its comment describes.

Threads are never cancelled here; the file's comments are explicit that engine calls must not be cut off partway. So killing the update thread is ruled out. Polling with a timed join would add delay and probably needs support `CThreadManager` lacks. An event matches the way the stop is already signalled. I'll log an info line when the previous cycle is still running, because that state is worth seeing in the log.

Edge cases:
- The event is reset just before the thread is created.
- If creation fails, it must be set again, or the next pass would wait forever for a cycle that never started.
- If `CreateEvent` fails in `SchedThread`, log it and skip the loop.
- The event is destroyed only after `ReleaseAll`, since the update thread may still set it until it is joined.

The test should make the stall last far longer than the test: `stall_seconds` 900 with a transfer time-out of 600, so only the stop can end it. It runs as two cases. One stops during the cycle wait. The other sleeps past `kCycleWaitMs`, asserts no cycle has ended yet, and then stops. Both cases check:
- the stop is prompt and clean;
- exactly one cycle started and one ended;
- "(1001)" appears exactly once;
- there are no notifications;
- there are no changes outside the working folders.

The server records a request only once it has been answered, so the test detects the download's start from the host log instead.